Two problems come from files that are not plain files, or that cannot be written whole. First, when the user checks "output CSV" and something other than a regular file (a FIFO, say) sits at the CSV path, opening it can hang the UI thread and stall the tracking worker. Second, when a recording stops and the video could not be written completely (disk full, size limit, device gone), nothing tells the user. Neither the UI nor the worker should ever hang on such a path, and a broken video should raise a clear error naming the file.

Today OnOutputCsv takes state->iterationMutex and then calls csvLog->Open() inside the lock. The lock has to be there: the new file must be installed between two frames, so no row of a frame begun before the click lands in it. But the open also happens inside the lock, so if it blocks (a FIFO with no reader, for instance), both the UI and the worker waiting on the mutex freeze. I will split the step in two. I open a FileDescriptor with csvLog->OpenFile() before taking the lock. That open should not block whatever stands at the path, much like the regular-file helpers now used for settings and presets, though I still need to check how OpenFile handles a FIFO. Then, under the lock, I only Install the descriptor I already have. For unchecking, I leave the descriptor empty and keep calling Close. Every check still starts a new, empty file.

OnStopRecording currently just calls EndRecording under the mutex, so a failed write is lost. VideoRecorder::Stop presumably returns false when FileComplete or a similar check finds the file short of its RIFF size or replaced at its path. I will read Path() and call Stop() under the mutex, then EndRecording. I show the message box only after the lock is released, so the worker is not held while the modal is up. The message shows just the file name, converted from UTF-8. Tests should cover these cases: a FIFO at the CSV path must not block the check handler, and a truncated or replaced video must make Stop return false.